Conditionals whose condition is not a plain numeric form, such as one that calls a function or compares texts, always fall back to the full IF handler. Many lines of the form "if cond then x = …" also take the slow path, because only a return statement is ever run as a decided part. Both kinds of conditional should run in the quick tier with the same results, errors, records and control flow as the handler. Any call in the condition must run exactly once. These lines are common in loops, so the cost adds up.

Today `RunIf` asks `IfFromMemos` for the truth of the condition. That only works for numeric forms, and anything else comes back as MEMO_NEVER, which sends the line to CmdIf. When the condition is decided, the only part it runs itself is a QUICK_RETURN part through `RunReturn`. An assignment part declines even when it has usable memos of its own. The compiled evaluator can now run any usable form, calls included, through `ValueFromMemo`, which returns MEMO_RAN with the value and the error set, or MEMO_NEVER with nothing done. The assignment path already falls back to it, so conditionals can do the same.

I'll add `IfFromForm` and try it only when `IfFromMemos` returns MEMO_NEVER. I won't widen `IfFromMemos`, because that stays the cheap numeric probe. It needs the then-memo to be known. A one-line form also needs a cut position, and `then.cut < 0` means no cut position is known, so that case returns MEMO_NEVER and CmdIf takes the line. The length evaluated is the cut for one-line forms and `runLen[0]` for block forms, the same text CmdIf would evaluate. Once `ValueFromMemo` has started, the line has run. A call may have had side effects, so an error must end the line there rather than hand it to CmdIf again. For a one-line conditional, truth decides between MEMO_RAN, when that side is empty, and IF_DECIDED. For a block, a true condition falls through to the next line. A false one jumps to `ScanIfFalse`'s target, or sets ERR_NO_ENDIF when the target is negative, as CmdIf fails.

For the decided part I'll add `RunPart`. It sends returns to `RunReturn` and both assignment kinds to `RunFromMemos`, which is defined further down, so it needs a forward declaration. After an assignment runs, the record must hold the part's code with resultType T_NONE, as CmdIf leaves it after the part's handler. A part that returns MEMO_NEVER gets its run cleared to QUICK_NONE as before. MEMO_NOT_NOW goes on through CmdIf with the outcome and truth already at hand, so the condition is not evaluated twice. The caller now checks `part->run` generally instead of only QUICK_RETURN.

The header for the compiled evaluator has to be included here for `ValueFromMemo`. The remaining path that hands a decided outcome to CmdIf probably still needs a look, to confirm it really skips re-evaluating the condition for the new outcomes.

Tests should cover these cases:
- a condition with a user function call whose side effect counts calls, run once per pass in both one-line and block forms;
- a text comparison condition;
- a one-line if with an assignment then-part and else-part, checking the value stored and the record code;
- a block if that is false jumping to the else or endif line;
- a missing endif giving ERR_NO_ENDIF;
- a condition that errors mid-evaluation and reports the same error as before without running anything twice;
- a one-line form where the side taken is empty.